When a request runs past its deadline, the watchdog writes an error text that it builds for itself, apart from the one the response writes for any other failure. The two can drift: the JSON form is assembled by hand without the response's string escaping. The XML and JSON framing texts are also spread through branches in the response code. I want the deadline's text to be exactly what a failure would append at that moment, in whichever format is chosen. I also want each format's texts kept in one place, so a format can change or be added without editing the framing or the watchdog.

Today response_begin, response_end and response_error each branch on the format. Between them they spell out the content type, the opening, the closer handed to out_set_closer, the close, and the error tail. For JSON the error tail is "],\"error\":" plus the message through json_string_append plus "}\n", and the document is then marked closed. For XML, or before the header, it is "ERROR: ", the message through print_xml_text as a message, and two line feeds. The watchdog copies the error tails with snprintf. It writes a bare "ERROR: %s\n\n" and a JSON "],\"error\":\"%s\"}\n" that skips escaping entirely. It also picks between them with json_form, which is set by deadline_closes_json. So the knowledge of how an error ends the document lives in two places, and only one of them escapes.

My plan is to keep each format's fixed texts and error tail on its own writer object: content_type, open, cut_close, close, error_tail, and error_closes. The response then only sequences these. The watchdog asks the response for the text instead of building it. I could keep the branches and export two string builders, but that keeps the per-format knowledge in the frame. The element layer is already moving to writers, so the frame should follow. The bare pre-header text is the same in every format. I am moving it next to print_xml_text as error_text_runs, so response_error and the new function share it.

The signal handler cannot build text. So response_error_text renders into a caller's fixed buffer: it cuts the text to fit, leaves room for the NUL, and always terminates it. It writes what response_error would write at that moment. It uses the writer's error_tail once the document is open and the bare form otherwise. Unlike response_error, it does not abandon the open element, because it only produces text. The watchdog keeps the message itself in its Texts. make_texts builds the bare form early, before the format is known, which works because that form is the same for both formats. deadline_enters_document builds the in-document forms and must run right after response_begin, while document_open is true and the writer is chosen. The header comment has to tell callers that; the call sites of the old deadline_closes_json still need a look.

The edge cases are these. TEXT_MAX must still hold the longest message once JSON escaping is applied; the messages are plain ASCII, so probably nothing grows. XML must keep its old bytes. The cut closer stays "</tree>" without the final line feed, and the normal close keeps it. That difference now lives only in the writers as cut_close versus close. XML's error_closes stays false, as the XML path never called out_mark_closed.

Tests should check that response_error_text produces byte for byte what response_error appends, in both formats and both before and after the header. They should check truncation at a small cap, with the NUL in place. They should check that a timed-out JSON request ends with a valid error member and an XML one with the old "ERROR: " text.